When a callback discards a dialog's parent panel, or the dialog itself, while a modal dialog is open (the question, message, language choice or error box), the dialog's loop keeps waiting for a commit on a panel that no longer exists. It never returns. The dialog should end on its own with no answer (0) so the caller carries on, and this should be covered by tests.

The shared modal loop ZnxBoucleModale spins forever. Each pass it runs the hover step, the optional background task, then takes one event with GetUserEvent. It only leaves on a commit from Fen. GenAfficheErreur has its own loop that works the same way. If a callback discards Fen, or its parent (which takes the child with it), no commit can ever come from that panel, so the loop hangs. The fix I want is a liveness probe at the top of each pass. GetPanelAttribute(Fen, ATTR_VISIBLE, ...) failing with a negative status means the handle is gone. The loop then returns 0, and the error box breaks out of its loop. Probing the attribute avoids adding tracking state or hooking discard callbacks. The return value 0 is unambiguous because a real control ID is never 0. I'll update the comment so it says 0 also means the panel went away.

The tests should cover each dialog built on the loop: ZtPopupValid, ZtPopup, ZtChoixLangue and ZtAfficherErreur. Each case loads a fresh parent from TSurvol.uir. A scheduled callback waits until the active panel is something other than the parent, which is the dialog, then discards the parent. The test expects a result of 0 and checks that the callback actually fired. A separate test on the generic error box discards the box itself and checks that the parent ends up not dimmed.